When the clock is set hours away from this computer, the Clock Monitor misreads it. Its mean and jitter keep averaging the reports from before the jump together with those after it, so the figures say nothing true. Offsets are always written in milliseconds, so a seven-hour error reads as tens of millions of ms. After a step, the figures should start again from the first report after it, and should say they count only since the step. Offsets should read in the unit a person expects: milliseconds below a second, then seconds, minutes and hours.

Today `ClockMonitor::Recent()` returns a count, a mean and a population jitter over the last `RecentCount` points, whatever those points are. The window formats everything through a `Milliseconds` helper, which multiplies by 1000 and prints a fixed number of decimals. A jump of −25200 s therefore gets folded into a mean with the points before it, and then printed as an enormous millisecond figure. The real need is for `Recent()` to notice a step, restart its window at that step, and report that it did through a `sinceStep` flag. The window can then label the figures "since a step".

The existing test feeds offsets of 1, 2 and 3 s, which are themselves second-sized jumps between reports. Those probably count as steps once step detection exists, and the test would stop exercising the plain statistics. I scale them down to 100, 200 and 300 ms, and the expected mean and jitter scale by 0.1. The test of forty far-off reports followed by sixty alternating reports should still give 15 ms ± 5 ms with `sinceStep` false. After it, three reports near −25200 s must give a count of 3, `sinceStep` true, and a mean near −25199.998.

Formatting moves to one `OffsetText` function that both the tests and the window use, rather than stretching the millisecond helper with more decimals. Below a second it prints one decimal of ms ("-12.3 ms"). Up to a minute it prints three decimals of seconds ("1.250 s"). Beyond that it prints minutes, and then hours, with a tenth of a second. The tricky edge is rounding: −119.96 s must become "-2 min 0.0 s", not "-1 min 60.0 s". So I round to the tenth first and split into units afterwards, with the sign written once in front. A data-driven test pins these four cases, and the step case must read "-7 h 0 min 0.0 s".

The monitor window also has to follow. Its chart should switch from milliseconds to seconds when the offsets in view reach a second. Its offset and mean labels should use `OffsetText`, and its mean and jitter labels should note "since a step". The old points should stay on the chart. Its default size, currently 860x720, should come down so it fits a 1024x768 screen.